Two problems with the Scan button. First, pressing Scan freezes the window for about 200 ms while the start of the scan pauses between discovery requests. Second, when the user re-scans or clears the table while replies are still arriving, devices that answered the previous, already closed connection can still turn up as rows. The scan start should return at once, with Scan and Clear disabled until the scan can safely be restarted. The list should only ever show replies from the connection that is open now, with no stale devices after a re-scan or clear.

Today the dialog's scan start sleeps through its pauses on the user-interface thread. The existing reply tests depend on that: they click Scan and at once take the current endpoint, or call OnTimer with kScanEndTimer, assuming the start has finished. The reply callback handed to the library is one static function, so a delivery carries nothing that says which connection it came from. The receive thread of a closed connection may still have replies queued, and those probably reach the list after a re-scan or a clear.

Two fixes go together. The library's sleep becomes a wait that takes a continuation, so the start runs on from timers and the handler returns at once. The reply callback comes from a bridge that opens a callback per connection and drops deliveries from any connection that is no longer current. I prefer this to filtering rows after the fact or clearing the table on every scan. Clearing cannot stop a reply that is already in flight from landing a moment later. The list itself cannot tell which connection a row came from, so only the delivery path can make that choice.

Once the start is asynchronous, this test file has to stop assuming the start is done when the click returns. In the arrival-order test I check right after the click that Scan is disabled, then wait with QTRY_VERIFY until the scan-end timer is running before I take the endpoint. In the overflow test I also wait for that timer before forcing OnTimer, so the forced end really ends a running scan and not one that is still starting.

The new test has to catch stale rows. I give each Endpoint a label, counted from 1 under m_lock whenever the factory makes a transport, so every connection can be told apart. I swap in a scan library whose wait runs its continuation at once, which makes connections follow each other as fast as possible. A feeder thread keeps the current endpoint's inbox topped up with devices named "c" plus the label. It varies mac bytes 3 and 4 from the counter so the devices stay distinct beyond 256, and it caps the inbox at 64 entries so memory stays bounded. It notifies the condition variable after every push.

The main loop runs 400 cycles. Each cycle calls OnScan directly, bypassing the disabled button, and reads the label now open. After a 2 ms wait it checks that every row's column 3 shows that label; I expect column 3 to be the device name. On odd cycles it also clears the table, waits 1 ms and requires zero rows, because a late reply from the old connection must not refill the list. The feeder may briefly see no current endpoint and spin, which is acceptable. At the end I stop and join the feeder and restore the previous scan library.

The test must not pass vacuously. If nothing were ever listed, the label check would hold trivially, so I add up the row counts across cycles and require the total to be above zero. The header comment gains a sentence on the new guarantee, and the file needs atomic and thread. Other tests elsewhere also need to change: they should record waits and hold the continuations, expect the handler to return before the second discovery, and compare the reply callback with the bridge's current one.